The calculation's diagnostic texts ("Fatal  : …", "Fehler : …", "Warnung: …") are written as string literals scattered through the spring calculation, the characteristic code and the derived-values code. Some files keep private copies of the same texts, and another shared header has duplicates too. That makes wording hard to review or change in one place and lets copies drift apart. I want every such message to come from one shared set of texts, with exactly the same output as today. While touching these files, I also want them brought in line with the project's formatter.

Today the spring calculation driver builds its diagnostics inline. CheckInputsAreNumbers appends " keine Zahl !" to the input name or to "Abschnitt " plus the section index. BuildGeometry reports "sh <= 0", "l2 <= 0" and "Dm <= 0". CalculateSpring reports "n = 0" and "zu viele Abschnitte", and CheckResultsAreNumbers reports "Ergebnis keine Zahl". The characteristic file has its own anonymous-namespace block of constexpr char arrays, with kDNotPositive, kDmNotPositive, kGetW and others, plus further inline literals in BuildSectionTable and CheckCharacteristicPoints. The derived-values file has its own literals for E, nue, l0, Dm and n checks. The existing text header in kora::text also defines kDNotPositive and kGNotPositive, so "d <= 0" and "G <= 0" exist at least twice.

The need is a single place for these strings. I'll put them in a shared message-texts header under kora::text, as std::string_view constants, and include it from each calculation file. I could promote the characteristic file's local char arrays into the existing text header. But that header is about stored and printed texts, and a dedicated header for messages keeps the grouping clear. I'll move kDNotPositive and kGNotPositive out of the existing header and have it include the new one, so current users of those names still compile.

Messages built from pieces need care. Several are assembled around an index: "L0i = 0 ! (" + index + ")", "Lc i > L0 i !", "ni…=0!", the F deviation warning, and "Ri < Ri-1 ! (i=…)". For these I store the fixed fragments as constants and keep the concatenation at the call site. The "Fatal  : " prefix and "Abschnitt " prefix in CheckInputsAreNumbers stay inline, and only the shared tail comes from the constant. Because operator+ between std::string and std::string_view isn't available, I wrap the views in std::string where they join a concatenation. The plain calls pass the view straight to session.Fatal or session.Message. I still need to check that both accept a string_view, either through a string_view parameter or an overload. If they take const std::string&, there is no implicit conversion and it won't compile.

In the characteristic file I replace the local constant block with a using-directive for kora::text. The shared names must not clash with anything else in that anonymous namespace. The texts must match byte for byte, and that includes the double space in "Fatal  :", the "Fehler :" versus "Fatal  :" distinction between kNiNotPositive and kNiNotPositiveFatal, and the trailing " !". Behaviour otherwise stays put. nsec == 0 still returns before ClearMessages so earlier messages survive, and BuildSectionTable still returns false after the L0i and ni checks.

Alongside this, I'm running the formatter over the touched files. That gives single-space "} // namespace" comments, case labels flush with the switch in CrossSectionArea, and IsNonRound split across lines. The input table goes one entry per line, the results array gets realigned, and the title line is rewrapped. None of that changes logic. Other places that still carry literal diagnostics probably deserve the same treatment later, and they need a look.

Tests should pin the exact message texts. A NaN in d should give "Fatal  : d keine Zahl !". A NaN in a section's length should give the Abschnitt message with its index. Other cases to cover are sh, L2 and Dm not positive, nsec of zero keeping prior messages, nsec above kMaxSections, a zero L0i with its index, Lci above L0i, and the E, nue and l0 zero checks in BucklingDeflection. Comparing the whole message list before and after for a set of spring records would catch any drift in wording or spacing.